The "passwords in keyring" menu entry does not reflect whether a desktop keyring is actually reachable when the user opens the menu. If the keyring goes away after startup, the entry still looks usable and gives no hint why ticking it cannot work. The entry should be disabled with a tooltip explaining that no desktop keyring answers, checked each time a menu shows it. A locked keyring with nobody on the bus to unlock it should also count as unreadable: the server is marked unreachable, then recovers once the keyring comes back unlocked.

The test already covers a server whose password lives elsewhere. When the keyring cannot be read, it expects an alarm error starting with a fixed message and a non-empty `unreachable`. Once the keyring is restarted, it expects the error to clear and the password to come back as "pw-north". Today that failure is produced by killing the keyring process. That only covers "absent". The case users actually meet after a session lock is "present but locked", where no agent answers the unlock prompt. I want the test to lock the login collection through the Secret Service `Lock` call and assert that the read still fails with the same message rather than hanging. Then the keyring is killed and restarted unlocked, as after a fresh login, to pin the recovery.

The menu entry is the second need. Its enabled state is probably decided once, or only on some earlier event, so it goes stale when the keyring disappears. Polling the bus on a timer is one option, but asking the bus when a menu is about to show is cheaper. It also matches the moment the user actually looks at the entry. So I hook the check to the containing menu's `aboutToShow`. Because availability is now resolved when the menu shows, the early assertion that the action is enabled right after the window is constructed no longer describes a guaranteed state, and I drop it.

The check must not block the menu from opening. The answer may arrive asynchronously, which is why the test waits with a generous timeout rather than checking at once. The entry should become disabled and carry a tooltip starting with "No desktop keyring answers". When a keyring is present again, the entry should presumably be re-enabled and the tooltip cleared. I still need to check whether a disabled entry can stay ticked, though at this point in the test it is already unticked.

In the test I emit `aboutToShow` on the first menu of the menu bar. That assumes the action lives there, which I still need to confirm against the window setup. The test also needs the menu, menu bar and D-Bus interface and object path headers.